The start-up benchmark's headline figure does not measure what its goal describes. It compares quorva against the minimal one-window program using wall time from spawn until the process exits. That figure includes shutdown work: closing windows and freeing memory. The goal of at most 1.30 times the minimal program is about reaching the end of the main window's first paint, not about exiting. The benchmark should report time to the end of the first paint, as each program itself observes it, and judge the goal against that. The whole-run time should stay as secondary context, and peak RSS should be reported as before.

Today the benchmark loop calls runTimed for quorva --check-first-paint, for bench_startup_minimal, and for bench_startup_minimal --text. It swaps the order every pair. It collects wall seconds and peak RSS from wait4 and prints medians under the heading "start to first paint". That heading is misleading. runTimed stops its clock when the child is reaped, so the number includes everything after the paint: the queued quit, window teardown and freeing of memory. The "goal <= 1.30" check is therefore judged against the whole run, and quorva may have more to tear down than the minimal window.

The benchmarked process cannot see when its paint ended from outside, so each program has to say so. Both programs already have a QuitAfterFirstPaint filter that queues quit after the first Paint event. The queued lambda can read CLOCK_MONOTONIC and print "first-paint-monotonic-ns=N" before calling quit. The harness's start time comes from std::chrono::steady_clock. I assume that is backed by the same monotonic clock on this platform, which holds for libstdc++ and libc++ on Linux. The harness can then subtract the two directly. I thought about having the harness watch for a window mapping, or using a pipe and timing the read. A line printed by the program is simpler, it is reported by the process itself, and it stays out of the paint path because it runs in the queued slot.

For the harness, runWatched already takes a RunOptions and can redirect standard output to a file. I want a firstPaint option: when no outputFile is set, stdout goes to a mkstemp file, which is parsed after wait and then removed. Outcome gains firstPaintSeconds, defaulting to -1. In this file I build one RunOptions with firstPaint set and switch all three runs from runTimed to runWatched. Switching means the runs no longer go through runTimed. I believe runWatched's other behaviour matches, since quiet still defaults to true and socket watching stays off. That is worth a look anyway so the whole-run figures stay comparable.

Edge cases: a program might crash or never print the line, for example an old quorva binary. The -1 default catches that. I only record a pair when all three paint times are positive, and I print the paint section only if every run produced one. Otherwise I print a note that only whole runs are available, so a partial median never masquerades as the goal figure. The paint ratio is the median of per-pair q/m ratios, alongside the ratio of medians, as the whole-run block already does. The text variant appears again for scale.

The output layout changes. The paint block comes first and carries "goal <= 1.30". The whole-run block is retitled "whole run, start to the process's end" and loses the goal label, and the peak RSS goal of 1.15 stays where it is. The qKb/mKb medians must be computed before the paint block, or at least not inside the moved code. The header comment at the top should describe both medians. The --check-first-paint help text also needs updating, because it currently says the option prints nothing.

For testing, the harness's parse should be pinned down. A line "first-paint-monotonic-ns=N" written by a child should yield a firstPaintSeconds between zero and the whole-run seconds. A child that prints nothing should leave it at -1, and the temporary file should be gone afterward. A quick check should also confirm that quorva --check-first-paint prints exactly one such line and still exits with code zero.